Components pause and keep their deadlines by asking the server to sleep, so time can't be swapped out per component and tests must really wait. The server should hand each component it creates one shared time source, so tests can substitute a controllable clock.

Today this server object owns its logger, core and thread-number helpers through unique_ptrs, but it has nothing that stands for time. The acceptor's accept-retry pause (kAcceptRetryMs) and the worker's between-pass pause (kPassWaitMs) both go through server_.SleepMs. The retry policy does the same with its 50 ms pause after waiting for retrying connections. That ties every pause to the server's own sleep, so a test can't observe or shorten them. I want a single clock that the server holds and exposes. Components take it in their constructors: the acceptor passes it on to each worker, and each worker passes it on to its pipes.

I am holding the clock as a reference, not as an owned pointer. It is the system clock and outlives every component, which the acceptor's contract already assumes. I declare it first among the members so it is bound before anything else is built. The constructor still needs a look to make sure it binds clock_, and every call site that builds acceptors or retry policies must now pass clock(). A test should hand in a fake clock and check that the acceptor's failed-accept retries and the worker's idle passes sleep through that clock and never really block.